The fault-tolerance orphan tests carry more scaffolding than they need. A set is built one field at a time. A small helper used in only one place hides the byte offset of each member's state in the registry blob. When that check fails, the message gives only a bare index. I want the test to read more directly and to say what a failure means, with the assertions themselves unchanged. This matches the tidying going on in the other test files.

Today `OneSet` declares a `Set` and then assigns `type`, `group` (always 4) and `state` on separate lines before it fills `members` in the loop. I can build it in one aggregate initializer, `{type, 4, state, {}}`, because that is positional. I still need to confirm the declaration order of `Set` is type, group, state, members. If it is not, the values land in the wrong fields silently. `members` starts empty and is still pushed per disk as before.

`MemberState` is called once, in `EachTypeWithNoneOneOrTwoMembersLost`. It reads `Get32` at `44 + 4 + disk * (8 + 52) + 8 + 4`. That folds to `44 + 4 + i * 60 + 12`, so inlining it at the call site keeps exactly the same offset. Having the arithmetic next to the expectation makes the record stride visible to the reader. The bare `<< i` becomes a message naming the member's record's FtState, so a failure explains itself. `SetState` stays as a named helper, since it reads better that way and may be used elsewhere; that still needs a look. Keeping `MemberState` and only improving its message was the alternative. A one-line wrapper used once earns little, though, and the other test files are dropping single-use helpers the same way.

Nothing new needs pinning down. This is behaviour-neutral test code. The check is that the test still builds and passes with the same expectations: orphaned members read `Orphaned`, the rest `Healthy`, and validation still succeeds. If the `Set` field order were wrong, this test would catch it through the wrong set type or state.